Stations of one account can each send their own database, naming it and a revision in their posts. The server's page cache does not follow this yet. When a run is corrected in one database, that database's kept pages should be dropped: its event classification and the run's own page, which should then show the run as corrected. Pages of the account's other databases, and of other accounts, should stay cached. The start page lists every database and is always refreshed. Tests should also expect times in the pt-BR form the pages now print, such as 9,870.

The server test today covers one case for the page cache: a post from another account. It seeds account 1, renders "/evento?c=1&e=5", and takes the kept page for "/evento/1/5". It then posts a championship under the account "OUTRA" and checks three things: the kept page is the same object, the ETag is unchanged, and the start page is dropped and lists "OUTRA COPA". What it never exercises is a post that carries the database fields our own stations add after the design's: BASE, VERSAO and ALTERADO. The test helpers now have reg::revisao plus the constants kBaseA and kBaseB for exactly this.

A database gets its own source number from banco().fonte(conta, base), and the pages for that data are addressed by it. So the c in the URL is no longer always the account's number. If invalidation still keys on the account, two things go wrong in opposite directions. A correction in database A would drop the account's main pages but leave A's pages stale. A post from database B would needlessly throw away the account's pages. The drop has to be keyed on the number the post resolves to, whatever the invalidation code turns out to look like.

The blunter choice would be to drop every page that belongs to the account whenever any of its databases posts. It is simple, but it wastes renders for sibling databases that did not change. It would also make the "same bytes, no new render" promise meaningless for accounts with several stations. I'd rather keep the drop narrow and pin that narrowness in a test. The start page is the exception, because it lists every database and must be dropped on every post.

For the tests, I turn the existing case into a data-driven one named anotherDatabasesPostKeepsThePage. One row keeps the old behaviour: another account, no revision fields. The other row posts under kConta but with reg::revisao(kBaseB, 1), meaning the same account and a different database. Both rows must leave "/evento/1/5" identical and the ETag unchanged, while "/" is dropped and shows the new championship. The comment about the start page now says it lists every database rather than every account.

A second test, aCorrectionDropsItsDatabasesPages, builds a full database under kBaseA at revision 1: championship, category, event, vehicle and a result of 9,87. It asserts that the source number differs from the account's, so the test cannot pass by accident if the two get conflated. It renders the event page, which must contain 9,870, and the run page "/corrida?c=…&r=1000", which must not say "Corrigida". It then posts the same result as 9,5 at revision 2. After that, the event page must show 9,500 and no longer 9,870, and the run page must now say "Corrigida". That proves both pages for that number were dropped and re-rendered, not merely the account's pages.

Separately, the pages now print times in the pt-BR form without a leading zero. So the existing conditional-request test's expectations move from "09.870" and "09.500" to "9,870" and "9,500". Beyond the cache logic itself, the page that renders a run probably needs to know a result's revision so it can mark it "Corrigida". That still needs a look where run pages are built.